With a second lens placed on the bench, the graph, the measurement table, the motion and the worksheet are switched off. The b(d) and Γ(d) curves can only describe a single lens. Students working with a two-lens system should be able to plot the final image distance b₂ and its magnification against the object distance d. The vertical asymptote should sit where the final image runs off to infinity, and the horizontal level should show a distant object's final image. The lens-law calculation done twice should confirm every plotted point.

At present `imageCurves` accepts only a single `Lens`. It takes the asymptotes from `focalLengths(lens)` and places the object at z = −d, so d is measured from a lens sitting at the origin. Since both the focal data and the sampling assume one lens at zero, a system cannot be plotted. I want an overload that accepts an `Axial::System`. It would read the front and back asymptotes from `Axial::systemFocus`, measured from the first and last element's z. It would also place the object d before the first element. The single-lens version then becomes a thin wrapper over `systemOf(lens)`. An invalid or empty system should return empty curves rather than break.

The focus-crossing logic that splits the curve into branches should keep using `curves.front`. For a system that value is the pole d* where b₁ = s − F₂. I suspect the plot limits (`bLimit`, `magnificationLimit`) may also cut branches. So in the test I raise them very high, which leaves the pole as the only place branches can separate. The edge cases to cover are: lenses in contact (s = 0), a converging lens followed by a diverging one, and a diverging lens followed by a converging one, so that the pole and d* can fall at unusual places.

The test should set up the system with `withSecondLens(systemOf(...))` in air and check several things. `finite` should be set, `front` should equal image(F1, s − F2), and `back` should equal image(F2, s − F1). Every point should match b₂ = image(F2, s − image(F1, d)) within a relative 1e-9. Each branch should stay entirely on one side of the pole. Across all branches there should be more than 590 points, so that sparse sampling doesn't pass by accident. The graph window, the table and the enabling rules for the other actions also need updating, and they get their own tests.